The Events log always jumps to its last row whenever a new event arrives, even when I have scrolled up to read older entries. The comment beside that code says it should only follow while the view is already at the newest row, but it doesn't. When old rows are dropped from the top, what I was reading should stay in place rather than slide away. Both log grids also always hide their column titles. Titles should appear when the log supplies them, and I should be able to resize and reorder columns. The Messages grid should show grid lines; the Events grid should not.

Today this file builds both log grids with a local LogGrid helper. It always hides the horizontal header, stores the designed column widths in a "designedWidths" property, and leaves grid lines at their default. ApplyWidths later reads that property back once the models are set. For the Events grid, a rowsInserted connection calls scrollToBottom every time, with no condition. So the comment about following "while the view sits at its newest row" describes behaviour the code never had, and a user who scrolls up is thrown back down on the next event.

The fix for following has to decide before the insert. Once rows are in, the scroll bar's maximum has already grown, so checking "at bottom" inside rowsInserted would almost always answer no. I'll record the answer in rowsAboutToBeInserted, comparing the bar's value against its maximum, and act on it in rowsInserted. Removal needs matching care. If the model drops rows above the first visible row, probably as a log cap trims its oldest entries, the content shifts under the reader. So in rowsAboutToBeRemoved I count how many removed rows lie above rowAt(0), clipping the range with min(Last, top - 1). In rowsRemoved I move the bar back by that count times one step. The step is 1 in ScrollPerItem mode and the fixed row height otherwise, which holds because rows are pinned to kGridRowHeight with a Fixed resize mode. If the view is at the bottom, or rowAt(0) gives -1 on an empty view, nothing is adjusted.

I'll move all of this, with the grid construction and width handling, into a shared log_grid unit rather than growing the anonymous namespace here. LogGrid takes a span of widths and a grid-lines flag. ShowGridModel sets the model, applies widths and drives header visibility. FollowNewestRows wires up the scrolling logic. Keeping the state in shared_ptrs captured by the lambdas avoids adding members to the form. Only Events gets following; Messages gets grid lines, Events does not.

The header becomes a plain title row. Sections are movable and interactive, left-aligned, not clickable and not highlighted. It stays hidden until the model reports a title header through HasTitleHeader, and it tracks TitleHeaderChanged afterwards. TGridModel needs to provide both, and probably headerData too; that needs checking in the model. After this, this file no longer needs the QHeaderView include. The widths must still be applied after setModel, as they are today, because the model determines the column count.

Tests should cover several cases. An insert while at the bottom scrolls to the new last row. An insert while scrolled up leaves the view alone. Removing rows above the visible top keeps the same logical row first in view, in both scroll modes. Removing rows while at the bottom adjusts nothing. The title header shows and hides as the model's flag changes.